Tile layer calls that take a tile coordinate handle positions between whole tiles inconsistently. Lookups cut x and y to whole numbers separately, while placement works from x + y * width, and quads can be drawn at the unrounded spot. Scripts that pass unrounded positions expect the engine's long-standing rule: the tile is x + y * width, cut to a whole number. A position that would land past the last tile should be refused and logged, not written.

Right now `tileIndexAt` checks that x and y lie inside the layer, then builds the index as `size_t(pos.x) + size_t(pos.y) * columns`. So (1.5, 0.5) on a 3-wide layer names index 1. `insertTile`, though, computes `ssize_t(pos.x + pos.y * width)`, which is 3. `appendTile` pushes `uint32_t(pos.x + pos.y * width)` and passes the raw fractional `pos` to `quadForTile`. Read, write and atlas bookkeeping can therefore disagree about which tile a fractional coordinate means, and a quad can end up between grid cells. I'll make `tileIndexAt` the single source: it floors `pos.x + pos.y * width`, keeps the bounds check on x and y, and also refuses any index not below `_tiles.size()`, logging the usual "lies outside layer" message. Since (2.9, 1.9) on a 3×2 layer gives 8, it must fail even though each axis is in range.

Below that, the append, insert and update helpers should take the index z rather than a Vec2. The quad position comes from a new `coordinateOf(z)`, so drawing always lands on a whole cell, and `setupTiles` passes z directly. A small `hasQuad` helper and a `removeTileAtIndex` will keep the atlas lookups in one place. The test should pin down several things. Reading at (1.5, 0.5) gives the fourth GID. Writing there shows up at (0, 1), and its quad sits on a whole cell. An over-the-end write, remove and get each log once and leave the atlas at 6 quads.